Pages in the main window and in page windows don't see the program's notification answers. Their notification permission state is not what the program actually allows. That state should be reflected in every frame. The main page's commit word should also not be lost when our world's scripts have not run yet.

Today mainPageSettings gives our script world the gate, drag, band, badge and spelling scripts. Every frame gets only subframeMediaGuard. On commit it runs the bare call quillaneMainPage(), which probably fails when our world's scripts have not defined that function yet. I want the page's world, in all frames, to carry the notification answers as the program holds them, so notificationAnswers goes ahead of subframeMediaGuard. Our world needs a companion script that carries the program's word to it, so notificationWord joins worldScripts. PageWindows should add notificationAnswers to its allFramesScripts in the same way, so opened windows agree with the main window.

For the commit I'll use a constant, MainWindow::mainPageWord. It calls quillaneMainPage when that is a function. Otherwise it sets window.quillaneMainPageSaid so the word waits for the scripts, and those scripts probably still need to check that flag. FixedTexts and buildFixedTexts need the two new texts. Tests should check that notification permission in a subframe matches what the program has. They should also check that a commit arriving before the world scripts still reaches quillaneMainPage.